The configuration file and the application files are both enciphered XML documents, but each reads and writes them with its own copy of the steps. Their checks and error reporting can therefore drift apart. The configuration should get exactly the same read and write behaviour as application files.

Today Configuracion::Leer builds a TCrypto, reads the whole file with leerFichero, deciphers it and parses the result with XmlPlano::parsear. Escribir does the reverse: it serialises with XmlPlano::documentoUtf8, enciphers, and hands the bytes to escribirFicheroAtomico. AlmacenSolicitudes does the same job for application files. Its reader raises Excepcion when the file cannot be read, is too short to be enciphered, or does not decipher to XML. Keeping two copies means any later check, such as the new optional size limit on leerFichero, lands in one place and not the other. Rather than patch the configuration copy, I am moving the sequence into one shared DocumentoCifrado with Leer(ruta) and Escribir(ruta, documento). Configuracion then only supplies RutaFichero().

With that, the TCrypto, XmlPlano and FicheroSeguro includes go away here. AlmacenSolicitudes should delegate the same way, and its comment should point at DocumentoCifrado::Leer for the error cases. I still need to check whether any other callers read enciphered documents by hand. A test should write a configuration through Escribir, read it back with Leer and get an equal document. It should also confirm that a truncated or non-XML file raises the same Excepcion as an application file does.